The storage step in the structure model (TBauwerk::StorageStep) carries a per-instance set of pH memos, one for each mixing it does. Each memo remembers the last carbonate state bit for bit so that a repeated state can skip the logarithm. This adds state and code paths to every structure and to the parameter vector. It also still computes a pH eagerly at every mixing, even though that pH is rarely read before the next mixing overwrites it. The step's mixings should stop paying for a pH they do not need. Results must stay identical bit for bit.

Right now every mixing in StorageStep (the direct bypass into the throttle, the tank overflow into bue, storing the share, drawing from storage, the clarifier spill into kue, and the two rescalings of s) goes through AddWeightedAll or ScaleAll with its own PHMemo from memos_. The memo compares Q, TIC and Alk bit for bit against the previous step's state. On a hit it reuses the stored PHQ. On a miss it takes the logarithm through CarbonatePH. So a pH is settled after every mixing, whether anyone reads it or not.

The pH usually isn't read before the next mixing, and every operation that reads or keeps PHQ settles a pending pH first. That means marking it pending is enough, and the memo only helps when a state repeats exactly. The deferring forms already exist, since AccumulateDeferringPH is used here for thirdTarget_. I'll switch each mixing to AddWeightedAllDeferringPH and ScaleAllDeferringPH. After that the memo machinery has no users. I can drop StepMemos and memos_ from the class, PHMemo from the header, and the UpdatePH(PHMemo&), RememberPH, UpdatePHThrough, Mix and ScaleThrough paths in TParameter. AddWeighted and Scale go back to plain UpdatePH. TRU::Step uses the same memos and needs the same switch. I could keep the memos and also defer, but that keeps two mechanisms for one job. The deferral already avoids most logarithms, so the memo no longer pays for itself.

The edge cases are in the deferral. The old AddWeightedAllThrough still updated the pH when w <= 0. The deferring form must handle that case too, presumably by marking the current state pending, and MarkPHUnchanged does that. It keeps a pending state pending, and marks a current state only if SetsPH holds, so a state that sets no pH keeps its old PHQ. The scripted section and the SettledAFS block touch s between mixings. I need to check that they settle first or go through Set/Clear, because direct writes to carbonate slots or PHQ must not happen while a pH is pending. SetPHQ replaces a pending update for such writes.

Tests should pin down that storage, throttle, kue and bue give bit-identical PHQ and PH() compared with eager updating. That includes zero-weight mixings, a state whose TIC does not exceed Alk (so it keeps the previous pH), repeated identical states across steps, and reading PH() while still pending.